The preset editor's grid column setup is clumsier than it needs to be. Its six Japanese headings are stored as raw narrow strings and converted with QString::fromUtf8 each time the editor is built. I want the headings held as proper QString literals, with the same headings, widths and text-column behaviour as today. The duplicated temp-file writing in the import-window and preset-editor tests should be tidied at the same time.

Today the constructor walks an anonymous struct array. Each entry pairs a column constant with a char* heading and a width in characters. For every entry it sets the heading through QString::fromUtf8, sets the width and marks the column as text. I'd rather keep the headings in a QStringList of QStringLiteral values and the widths (4, 9, 24, 10, 10, 20) in a plain array. Then I can loop c from ColLine to ColResult and index both with c - ColLine. That removes the runtime UTF-8 decode of each heading and the throwaway struct type.

The catch is that the loop now depends on the enum. ColLine through ColResult must be contiguous and in the same order as the lists. The old code named each column explicitly, so I need to check the enum before relying on that. Columns beyond ColResult were never touched and still aren't. Both test write() helpers repeat the same QFile open-and-write code, so they should share one file-writing helper. A test should pin down that each heading on the "SP" grid stays the same.